The crash-and-kill tests for saving a test container to disk repeat the same setup by hand. In many of them a loop gives every page a new caption ("Nový titulek <index>") and marks it changed. Several also build an "older version" of the fixture test whose captions start with "Starší ". Each copy can drift from the others. A reader has to check that each one really does the same thing. The setup should live in one shared place, and every test should keep doing exactly what it does now.

In this test file, several KontejnerNaDisku tests end up in the same state before they save. The crash-between-sync-and-renames test, the killed save that asks for the old and new password, the save-as tests across two or three folders, and the save-as from a folder that takes no file each open a test through kontejner.NahrajTest. Each then walks i from 0 to kontejner.PocetStranek(). For every page it calls model(i).SetCaption with "Nový titulek %1" filled with i, and sets model(i).Zmenena to true. The loop is the same every time. Some tests put it directly in the body, others inside lambdas such as uprav, ulozJakoZmenene and ulozZmenene.

A second pattern repeats as well. The save-as tests that put an older copy of the test into folder B each start from TestSKazdymDruhem(). They then prefix every page's Data.Caption with "Starší " plus the page name, and write the result with fixtures::WriteTst. The local `starsi` in each test is never changed after that, yet it is declared non-const.

The tests are not wrong. The problem is duplication in tests whose point is that every file must be wholly old or wholly new after a kill. If one copy of the loop missed Zmenena, that test would save fewer pages and check less than the others, and nothing would signal it. I want one definition of "change every page" and one of "the older version".

The caption loop needs `kontejner` and `model`, and both are members of KontejnerFixture. So I put it there as a member function, zmenKazdouStranku, next to model() in the fixture header. The lambdas capture by reference, so they can call it without any change to their captures. The older-version builder needs no fixture state. It sits best as a free inline function next to TestSKazdymDruhem, called StarsiVerzeTestu, so it reads as a variant of that test. Each call site then becomes `const fixtures::Test starsi = StarsiVerzeTestu();`. That works because `starsi` is only passed by value or const reference to WriteTst afterwards, which I still need to confirm at each site. I considered a lambda local to the test file, but it would not reach across tests. A base-class data member is no good either, because only the tests that put an older copy into B use it.

Behaviour has to stay identical. The loop still re-reads PocetStranek() on each pass, with the same format string and the same index. In two of the ulozJakoZmenene lambdas and in ulozZmenene, the early `return false` when NahrajTest fails still comes before the call. In other places the preceding ASSERT_TRUE or EXPECT_TRUE is left as it is. Inside a void lambda, the ASSERT_TRUE still returns from the lambda before the pages are touched. The one place that sets a password before changing pages keeps that order: NastavHesloTestu first, then the captions. I also need to search the rest of the test file for any copy of either pattern I have missed. Copies that differ slightly, for example ones that change only some pages, should stay as they are.

No new test is needed. The existing kill-at-every-moment tests are the check: they must pass unchanged. For that to hold, the pages saved and the captions compared on reopen must come out exactly as before. Any test that expects "Nový titulek" or "Starší " captions after reopening checks that the helpers build the same text as the old loops did.